When the shop data lives on the database server, one data connection can find the link broken while other objects that use the same connection name carry on with the dead handle and never reopen it. Server-specific behaviour also depends on an engine value that is recorded only when the connection is opened, so code that runs before that, or after the database name changes, can treat a server source as a file. Every user of a connection should see a lost link and reconnect. The engine should always follow the current database name, so a drill card changed by another station is never overwritten.

Today DataConnection keeps two pieces of state that really belong to the database handle or to the source. m_engine is assigned only at the top of openIfNeeded and otherwise stays at its default, Engine::File. m_lost is set by the noteFailure member when a server statement fails and the connection turns out to be gone. openServer uses it to decide whether to rebuild the handle. Both are per object, but the handle is looked up by m_connectionName through QSqlDatabase::database, so it is shared by name.

That sharing is the cause. If two DataConnection objects use one connection name, probably the case wherever several record paths share a station's handle, only the object that saw the failure sets m_lost. The others keep finding isOpen() true with a matching m_openedFile and reuse a broken handle. m_engine has a related weakness. Everything that branches on it (rowLocator, catalogueName, nullsSortFirstAscending, beginWriteStatements, writtenLocatorSql, insertedLocator, the upper-casing of field names in select, reading the locator back in update) trusts a value that is only right once this object has opened. If it has not, the server is treated as a file. That could plausibly let the update path skip the server's written-locator handling.

I could keep openServer and push m_lost into every object that shares a name, but nothing ties those objects together. The simpler fix is to keep the lost state where the name is the key. That means a function-local static QSet<QString> of broken connection names. noteFailure becomes a free function that takes the error string, the in-transaction flag, the connection name and the database name. It stays the same in substance: it trusts isConnectionLost, and probes with SELECT 1 only when the error carries no native code. Any object that notes a loss marks the name, and every object sharing it reconnects on its next openIfNeeded. For the engine I drop the cache and call SqlDialect::engineOf(m_databaseName) wherever it is needed. That is cheap, and it can never disagree with the name actually in use. openServer is small enough to fold into openIfNeeded's server branch.

Some edge cases follow. close() must remove its name from the lost set instead of clearing a flag. Because the set is shared, one object's close clears the mark for everyone, which is fine since close removes the handle anyway. Each object's own m_inTransaction is cleared only on the object that noted the failure. That matches the old behaviour, but the others' flags probably need a look if they can hold a transaction on the shared handle. beginWrite's check before issuing ROLLBACK now asks the set, so a loss noticed elsewhere also stops a pointless rollback. The file branch of openIfNeeded is left alone.

The header no longer needs SqlDialect.h once m_engine goes. The declarations of openServer and noteFailure also come out. Any file that reached SqlDialect through this header needs to include it directly, which I still have to check.

The test should run against the server. I would create a shop, have another station insert a BPHAND row, read it as a drill card, and save a change with a SaveGuard. That save should succeed, since nothing changed in between. Then I would read again, let the other station update the note, save once more, and require 0 rows, changedElsewhere set, and the other station's value still in the table. The existing lost-connection test should keep passing unchanged.